Remote IDs on vote lines that consist only of zeros or hash marks (such as "#0000", " 000 ", "###" or "#") need pinned-down behaviour: trimming may not leave them empty. An all-zero remote should still find the student registered under it, and an all-hash one should stand for a remote of nobody. Separately, the 1-based substring helper is duplicated across source files and should live once among the shared text helpers, with its own test.

When a vote line is read, leading "#" characters and then leading "0" characters come off the remote field. An ID made only of those characters is the risky case. If nothing remained, the vote would probably fall to no registration at all. What I want is that one character always stays. "#0000" and " 000 " become "0" and resolve to the student registered as "00". "###" and "#" become "#" and map to the "##" student ID, which stands for nobody. I am adding a session-file test that loads four such vote lines against a course with "00" registered. It asserts that exactly four vote records load and checks each RemoteID and StudentID, reporting the raw field on failure. The loader code itself still needs a look so that it really keeps that last character.

I also keep finding the same helper for VB-style Mid$. One copy is a local Mid in the session date and time code, and another is a MidText in a second file. I'm moving a single MidText into the shared helpers next to LeftText. It returns empty when start is below 1 or past the end, and it cuts the length short where the text ends. Its test checks a start inside the name, a piece cut short at the end, a start past the end, and a start of 0. The date and time callers switch to it.